The generated widget pictures (buttons, check marks, title bars and the rest) exist only at ordinary pixel density. On high-density screens they are scaled up and look blurry. Each picture should also be painted at twice the size from the same drawing code. Then high-density canvases get sharp artwork without a second copy of every drawing routine.

Today the header only offers `layer(w, h)` and `begin`. A layer is exactly w by h device pixels, and drawing code mixes painter work with direct pixel pokes. Examples are `img.setPixel(0, 0, 0)` in checkPicture, the row copy loop in buttonPicture, and `img.width()` used as the picture width in roundCorner. If I just make layers bigger, all of those go wrong, because they assume one device pixel per picture pixel. I want a process-wide paint scale. `layer` will create images of w·scale by h·scale with the scale as device pixel ratio, so QPainter code keeps working in 1x coordinates untouched. The direct pixel writes then go through helpers that fill or copy every device pixel of one picture pixel, plus `pictureSize` for the logical size.

I prefer this to passing a scale parameter through every drawing function because it touches far fewer call sites. One exception is loops that read pixels directly: in roundCorner the row bound becomes radius·scale(). Other functions also have to carry the device pixel ratio through. `compose` sets it on its output, and `stripOf` works in device rows with `top * s`. Tests should render a picture at scale 1 and scale 2 and check the logical size matches. They should also check a cleared corner clears the whole s×s block, and that copyRow keeps the two rows identical at both scales.